The main window has drifted from what language files and users expect. Language files address the recorder label and the mail page's labels by names the window no longer uses, so they are not translated and are not enabled or disabled with their boxes. The disc page lacks the warning that blanking erases the disc, and that warning should go grey with the other disc controls when there is no recorder. Reset clears the login box, and unticking the last folder disables Start, though users expect neither. The load window's text should be centred.

Today BuildControls creates the recorder label as LabelDevice and the mail labels as LabelAddress, LabelSMTP, LabelMailUser and LabelMailPass. MailCheckClick looks these labels up by name through Find<TLabel>, and language files reach them by name too. The names people expect follow the box a label belongs to, as in DeviceLabel, AddressLabel, SMTPLabel, MailUserLabel and MailPassLabel. I am renaming the labels in BuildControls, the DeviceLabel member in the header, the lookups in MailCheckClick, and the reference in DisableDiscBackup. Those lookups return null when nothing matches, so a stale name fails silently. That is why the new test starts by asserting Find returns something for each name. The ReportMail test that reads "LabelMailPass" has to move to the new name as well.

The disc panel needs a LabelWarnDelCDR label under CheckRW that says blanking erases everything on the disc. It belongs with the disc controls, so DisableDiscBackup has to grey it along with CheckRW, DeviceCombo and DeviceLabel. I am adding it as a public member so the test can compare it with the control Find returns by name. I am extending the existing no-recorder test to cover both the new label and the rename.

ResetForm currently unticks LoginCheck along with MailCheck. The wanted behaviour is that Reset leaves the login box alone. MailCheck still goes false, so the login box and its edits stay disabled through MailCheckClick's logic, and only its ticked state survives. I am removing that one line. The test ticks LoginCheck, clicks ButtonReset, and expects LoginCheck still checked and MailCheck unchecked.

UpdateStartButton now computes ready from ArchiveNameValid and whether CheckedPaths is non-empty, and sets Start to that value. Unticking the last folder therefore disables Start. I want the two conditions handled separately. An invalid archive name must still disable Start, because a forbidden character must never reach a run. An empty selection should return without touching Start, since a run with nothing selected says so in its report. Only when both hold do Start and ButtonUpdateSize get enabled. The early return that already exists above these checks stays as it is. In the test I clear the storage's checked paths with an empty TStringList, call UpdateStartButton, and expect Start still enabled. The form starts with Start enabled, which I assert for every case so each check begins from a known state.

In TFormLoadWait, MakeControl creates the label with default alignment. I am building the TLabel directly instead, setting Alignment to SS_CENTER, and then placing it with PlaceControl under the same name, position and text. The test reads GWL_STYLE from the label's handle, masks it with SS_TYPEMASK and compares the result to SS_CENTER. That checks the real window style, not just the property. The test also asserts that the folder tree's header auto-sizes column 0 and leaves out hoShowSortGlyphs. The tree's setup code still needs a look to confirm it does that.

I am grouping the window-state checks in one table-driven test. Each case gets a fresh form from ShownWithRecorder, so no case leaks state into another. For the mail labels, a second table pairs AddressLabel and SMTPLabel with MailCheck, and MailUserLabel and MailPassLabel with LoginCheck. For each label I tick both boxes first, then toggle the owning box and expect the label's Enabled to follow it. The login labels depend on MailCheck being ticked too, which is why both boxes start ticked.